Running `velotrax --help` prints a usage line that shows the full path the program was started from, rather than the program's name. The help text should name the program itself, so that the output reads the same wherever the binary is installed or however it was launched.

Today the help branch of llegeixLiniaOrdres writes p.helpText() unchanged. QCommandLineParser builds the usage line from the first argument. When the program is started by its full path, as the test does with VELOTRAX_PROGRAMA, that whole path ends up in the text. I could try to give the parser a different application name. The parser probably takes the path from argv[0] anyway, though. So the simplest fix is to take QCoreApplication::arguments().value(0) and replace its first occurrence in the help text with "velotrax". I only do this when that argument is non-empty and actually appears in the text, so an empty or missing argv[0] leaves the text untouched.

The test starts the real executable by its path with --help and reads standard output. It checks that the path does not appear anywhere. It also checks that "velotrax [" follows either a space or a colon and a space, which allows for however the usage prefix is worded. The test waits up to 30000 ms for the process to finish.